Trailing comments in the test and simulation headers are padded to hand-picked columns, and the padding no longer lines up within each group of declarations. Long lines and short functions are also wrapped inconsistently. The sources should match what the project's formatter produces, so that routine edits stop creating whitespace-only noise in reviews.

In this header the trailing comments on the mock's query methods, such as messagesOut, inSubmits, inLengths and discards, sit at columns that were picked by hand. Those columns do not match what the formatter computes for each run of consecutive declarations. In the private section, the two "caller holds mutex_" comments on deliverReplies and finish do not share a column either. Anyone who touches nearby lines and runs the formatter gets unrelated realignment churn mixed into their change. The cause is purely hand-made whitespace. There is no change in behaviour.

Realigning the comments by hand to some prettier column would just drift again. I'd rather apply the formatter's own output, which lines each comment group up with its longest member. The same treatment applies to the other files in the set: one-line short functions, case bodies on the same line as the label, and wrapping at the column limit. Nothing functional changes. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.